Mail import writes one row at a time, and that is slow for large mail stores. We want mails written in batches, while a row the database refuses still goes to the run report and the rest are written. A batched run must leave exactly the same rows as a row-by-row run, including texts cut to their columns' widths.

Right now TRowInsert::Exec does everything in one step. It checks that the value count matches the columns (otherwise it throws the "Interner Fehler" exception), cuts any text longer than its column width (reporting through OnCut), and then executes the statement. A buffered writer that collects rows for a batch needs those rows cut before they go into the batch. If the cut happens only at Exec time, batched rows would skip it, or the width logic would be duplicated in a second place. I'm moving the check and the cut into a public CutTexts that takes the values by reference, and Exec calls it first. That keeps row-by-row behaviour the same and gives the writer the same cut.

Once a row is cut it stays cut, so running CutTexts a second time does nothing. It should not fire OnCut twice, since no text is still over its width. The writer in the other files probably depends on this. The test should cover mails on both sides of a flush, a very long body, one refused mail, and the batched and row-by-row runs leaving identical contents.